The desk builds line indexes for a proposal's before and after texts the first time a page is asked for, and it does that work on request. Line starts should instead be worked out ahead of time, alongside the rendered HTML, so paging costs only what is on the page. Memory accounting for queued proposals must count those indexes too.

Right now proposal_bytes adds up the before and after texts, the explanation and its HTML, and the changed runs at sizeof(desk::ChangedRun) each. SystemEnv::prepare already renders the explanation's HTML when html is set and nothing refused the proposal. DeskApi::indexes builds a LineIndex pair lazily and keeps it, keyed on the proposal number and text sizes. I am moving that work into prepare, beside the HTML rendering, and storing the results as optional before_lines and after_lines on QueuedProposal. DeskTexts passes them as pointers, and DeskApi uses them when both are present. Otherwise it falls back to its own kept indexes.

Once a proposal carries these indexes, its byte count has to include them, or the queue's memory bound undercounts. I am adding each index's bytes() when it is present and zero when it is absent. Absent happens for proposals prepared without HTML or refused by a check. A test should check that proposal_bytes grows by exactly the two indexes' bytes() after a prepare with html set, and is unchanged otherwise.